The drawing code and its tests refer to built-in bitmaps and icons by bare numbers such as 141, 143, 150, 158 and 162 for bitmaps and 128, 129 and 130 for icons. A reader cannot tell which picture a number means without looking up the switch that draws it. The same numbers are repeated in several places, so a typo or a renumbering can silently pick the wrong picture. I want every bitmap and icon to be referred to by a meaningful name, used the same way everywhere.

Right now `DrawBitmap` and `DrawIcon` switch on literal ids. `ResourceBitmap` pre-draws the bitmaps from an inline list {141, 143, 150, 158, 162}. `ResourceIcon` rejects anything other than 128, 129 or 130. The display test that writes pictures for inspection passes 143 for the status emblem, 141 for the calibration emblem, and 162, 150 and 158 for the accuracy, gaze and target markers. The resources tests repeat the same numbers. Nothing ties them together, and the list in `ResourceBitmap` can drift from the switch cases.

I'll give each id a named constant in a `resource_id` namespace: kCalibrationEmblem, kStatusEmblem, kGazeMarker, kTargetMarker, kAccuracyMarker, kProgramIcon, kCogIcon and kBeetleIcon. I'll also add a kBitmaps collection so `ResourceBitmap` loops over the same set the switch handles. The values stay the same, so behaviour does not change. `ResourceBitmap` and `ResourceIcon` keep taking an `int` rather than an enum. That way out-of-range ids like 999 and 131, which the tests use to check for null results, still compile and still return empty images. The constants have to be usable as `case` labels, so they must be compile-time constants.

Every caller needs updating: the inspection test, the resources tests, and probably the new session code, which includes Resources.h. Any other callers still need a look. The existing tests already cover the key properties. Each named bitmap has its expected look, for example the target is a green disc and the calibration emblem is light while the status emblem is dark. They also check that repeated lookups return the same object and that unknown ids and a zero icon size give null images.